The 32-bit little-endian word of the link protocol is packed and unpacked by hand in several places: the modem session, storage upload, block transfer and the tests. Each copy does its own shifts and casts. I want one shared way to read and send such a value through the port, so the byte order is defined once and cannot drift between copies.

Today the modem session has its own SendInt32 helper, and the storage code has Int32Of and ReadInt32. SendBlock builds the size bytes with inline shifts, ReceiveBlock decodes the total inline, and the tests carry a ReadVersionWord copy. The block code also keeps private Word16 and Word16Of helpers. All of these encode the same little-endian layout. Any fix to the byte order has to be made in every copy, and GreetInstrument repeats the wake-up sequence that WakeInstrument already has.

I'll give the port two methods. GetInt32 reads four bytes with GetBuffer and decodes them with Int32Of from the shared wire_words header. SendInt32 encodes with Int32Bytes and sends through SendBytes. I'm putting these on the port rather than only in the header because every caller already holds a port, so call sites shrink to one call. The callers need rewiring too. ReceiveBlock keeps its timed read and uses Int32Of directly. WakeInstrument leaves the anonymous namespace so GreetInstrument can reuse it. Tests should pin down that the version word still decodes to 536870913 and that negative values round-trip.